Exporting the flow from a PostgreSQL server is far slower than exporting from SQLite. For every case the export asks the server for that case's payments, and for every payment it asks for the bank row, one round trip each. Over hundreds of thousands of questions, the waiting dominates the run. The server export should need far fewer round trips. Its output must stay byte-for-byte identical to the SQLite export of the same data, whatever order or filter the case list uses, and memory must stay bounded.

Today PaymentSource answers two questions: the payments of one case (`conta=?`) and the bank row of one payment (`id_incasso=?`). On SQLite it runs them on the driver handle inside one read transaction, where each call is cheap. Everywhere else it goes through runQt. That prepares a forward-only QSqlQuery once, binds the single value and executes. On PostgreSQL each of those executions is a network round trip, and a round trip costs more than the few rows it returns. So the cost is the number of questions, not the data.

My plan is to ask for a window of consecutive case numbers at once (`conta>=? and conta<=?`) and answer later cases from memory while they fall inside it. The bank rows for those payments come in one more question with a subquery on the same range. I fetch them lazily, on the first bankRowOf for a payment in the window, so a flow that never wants them does not pay for them. The output must match what the one-case question gives. That means each case's rows must keep the order the server returns for `conta=?`. I order by conta and then ctid, since ctid matches that order for both an index lookup and a scan. ctid is PostgreSQL-only, so the windowed path is on only when there is no SQLite handle and the dialect is PostgreSQL. runQt needs to bind a list of values instead of one. While I'm there, HighPrecision becomes the policy for every driver other than QSQLITE, not just PostgreSQL, because a server's amounts arrive as decimal text and currency reads that without loss.

I could use a fixed window, but it would be wrong for anything except an ascending dense list. A descending list, a sparse filter, or a list in no order would fetch many rows and use few of them. So the span adapts. It starts at 64 case numbers. It doubles, up to 4096, when at least half of the fetched payments were served and the window held no more than 50000. It drops to a quarter, never below 1, when under an eighth was served or the window held more than 50000. If the requested case is below the previous window, the new window extends downward from it instead. The bounds are clamped to the qint32 range before binding. An empty previous window leaves the span alone.

For lookups I record each case's [begin, end) range in the fetched rows. Those ranges hold only that case's rows because the result is sorted by conta. A case in the window with no payments gets an empty answer and costs no question. I also keep each payment ID mapped to its first bank row, or -1 for none. That keeps the single question's behaviour of taking only the first row. Keys only count when they arrive as whole numbers. If the payment ID is not whole, or not in the window, bankRowOf falls back to the one-payment question. finish() clears the window, and a failed fetch leaves it empty, so a stale window is never answered from.

The header needs the Window struct, the span, the windowed flag and the two extra QtQuestions. It also needs its comment updated to explain why the server path batches and how the window size adapts.

The tests should pin down that a PostgreSQL export gives the same bytes as the SQLite export across several case lists: all cases, descending, sparse, and in no order of case number. A payment-by-payment comparison by type and value would catch any ordering or precision drift the windows introduce.